A scan spends work on every file that most files never need. For each file it formats the modification date, time and size text, even though in a normal run nothing about a clean file is written. When it takes a file's digest, it also makes one more read at the end just to be told the file is finished. On large trees this adds up. The scan should do only the work its output needs. The report, the log and the digests must stay exactly as they are now.

Right now `file_check` fills a `FileTexts` for every file through `file_texts`. That means a `localtime_r`, two `strftime` calls with `DateFormat`/`TimeFormat` or their defaults, and a `size_text` string, all before anyone knows whether a line will use them. The only users are the "Date: … Size: … byte" lines. One is in `block_head`, reached from `report_class` for files whose class is not clean. The other is the level-16 log line on a scan error. So for the common clean file, all of that formatting is thrown away.

I want the texts made on first use and cached. I'll turn `FileTexts` into a small class that holds the `stat` pointer and a ready flag, with accessors for date, time and size that build everything once. Building all three together keeps it simple, because the date and time share one `localtime_r`. The behaviour stays the same as before: empty strings if `localtime_r` fails or `strftime` returns 0. Since the accessors change state, `block_head` and `report_class` have to take the texts by non-const reference. Any other callers of these two need a look so they still compile.

Laziness only pays off if the printing paths skip the accessors when nothing will be shown. Otherwise the varargs are evaluated anyway. In `block_head` I'll return early when `check_level(level)` says the level is off. I'll do that after `erase_if_terminal`, so the terminal handling stays as it is today. For the scan-error path I'll wrap the Date line in `CheckLogLevel(16) == 0`. That assumes these helpers return 0 when the level is active, as their names and the existing `Output`/`MsgLog` level filtering suggest; I still need to confirm that. The "File:" line is skipped together with the Date line, which should change nothing because `Output` would probably have dropped it at that level anyway.

In `file_digest`, the loop reads until `read` returns 0, so every file costs one extra call. I'll keep a running total. When a read comes back shorter than the buffer and the total has reached `st.st_size`, I'll stop. I considered stopping on any short read, but a short read before the end is legal. Requiring both conditions keeps the loop going in that case and in the case where the file is larger than `fstat` reported. A file that grows after `fstat` may lose its tail if the last short read covered the old size. That matches the idea of digesting the size seen at open. An empty file and a file whose size is an exact multiple of the buffer still end on a zero read, so they behave as before. Errors keep the same `rc` handling.

The same spirit applies to the snapshot loader elsewhere. It drops its `fstat` and two reads for a single read into one buffer, and lets the byte count decide the number of records. That sits in another file and doesn't affect this one.

Tests should pin down a few things. Report and log output must be byte-identical across show levels, including the Date line for infected files and for scan errors with level 16 on and off. Custom `DateFormat`/`TimeFormat` must still apply. Digests must be unchanged for files of size zero, smaller than the buffer, exactly one buffer, and several buffers plus a remainder. Where syscall counting is practical, a file ending in a short read should take one read fewer than before.